The settings, password and information popups need their own skinned controls: close, folder chooser, capture confirm, OK, exit, check boxes, the speed-unit fold button and a level slider thumb. These popups copy control bitmaps unblended onto an opaque dark window filled with RGB(4, 0, 0). A control with translucent pixels would show garbage there. A resting face whose edges do not match that fill would show a visible box around the button.

The popups are becoming owner-drawn. SettingPopup now lays out skin buttons and swaps the confirm bitmaps between the capture and OK faces depending on the mode. The skin renderer gets a hook for popup controls, ahead of the generic canvas path. The new ids occupy a contiguous block, 400 to 414, from kPopupCloseNormal through kLevelThumb. Because the popup blits them without alpha blending, every pixel of these images has to be fully opaque. The resting faces must also blend into the RGB(4, 0, 0) fill at their edges. I want a skin test that pins both properties down, so that a later tweak to key shading or knob painting cannot quietly break the popups.

The test walks kSkinImages and keeps only entries whose ids fall in that block. It loads each image and counts pixels whose alpha is not 255, and it expects zero. The corner check applies only to entries with a zero normalId, that is, faces that are not pressed variants. Pressed faces may light up edge to edge, so their corners are exempt. Check boxes, fold states and the thumb have a zero normalId, so they all count as resting faces. For those I compare the four corners against the popup fill with the existing distance helper and allow a tolerance of 6. SCOPED_TRACE on the id, plus the corner coordinates, makes any failure easy to locate.